Help buttons in the timer setup dialog, and in other dialogs, open their help page silently. If the browser cannot be launched, nothing happens and the user gets no feedback. Every help link and address the app opens for the user should say so when opening fails, through the app's normal message boxes. That way a dead button is explained and does not look broken.

Right now SetupTimer's help button calls OpenUrl(UiText(746)) in a captureless lambda and ignores the result, so a failure vanishes. The same pattern appears in the IMAP source, sample info, account and field editor dialogs and in the ODBC chooser's openAddress, while the main dialog's OpenAddress and OpenPath just return the bare result of OpenUrl and OpenLocalPath. The cause is that some of these call sites, like SetupTimer, have no way to report anything. I want one shared helper in ui/commands that takes the owning widget, the app state and a MessageBoxPort, opens the address, and reports failure. Putting that in every lambda by hand would duplicate the message text and the parenting logic.

To do that, SetupTimer has to receive a MessageBoxPort& in its constructor. The header gets a forward declaration and a short comment. The lambda captures `this` and `boxes` by reference. That is probably fine, because callers likely run the dialog modally with `boxes` outliving it, but I should check whoever constructs SetupTimer and pass the port along. A test should pin down that a failing open produces exactly one message box and a successful one produces none.